The engine for updatable stores (a data file plus its index file) is still a stub. It opens nothing and answers every query as "not open", so no updatable store can be created, read or changed. The engine needs to open an existing data/index pair, or create a new one, load its header, user data and records, and then take added, replaced and deleted entries. All stores in the process have to order their keys the same way.

Today CSearchEngineUpdate is a class with only the CSearchEngine overrides, and its comment says it opens nothing and reports every query as not open. With the index format now described (a 76-byte header with magic, checksum, record count and offsets, followed by the user data and a table of 524-byte records, where an empty key marks a deleted record), I can give the engine real state. That state is the two platform::File handles, the parsed IndexHeader, the loaded records, an owned buffer for the user data with its size, flags for open, dirty and writable, and a separate list of records added since load. I split Open into OpenFiles, CreateStore and LoadStore so the create path and the load path stay separate. SortRecords orders records by key. The engine now owns file handles and buffers, so I delete copying and declare a constructor and destructor. The destructor probably needs to close or flush a dirty store.

Every engine should order keys with the same comparator, so I share one CStringCompare across instances instead of giving each engine its own. A static count of live engines decides when that comparator is built and torn down. SharedComparator and InstanceCount expose both for tests. Tests should pin down that the count rises and falls with construction and destruction, and that every engine returns the same comparator. They should also check that a created store reopens with an identical header and records, that deleted records are skipped, and that a bad magic or checksum is rejected.